Games brought in from a PGN file arrive with the opponent's name, the date, the event and the round, but only the bare game entry reaches the player's list. The player file has no room for those texts, so a period's history can only show the ratings and results. I want the history to show what the PGN file said of each imported game. This should last for as long as the program runs and the game stays in its slot in the player file. Games typed in by hand, or changed in the file by another program, should simply show no texts.

Right now `addGame` puts a `GameEntry` into the next free slot of `games_`, updates `gameListText_` and emits `gamesChanged`. The PGN import path calls it with entries only, so the opponent, date, event and round are dropped at the dialog. Nothing else in the session can ask for them later. The player file's record format can't carry them, and widening it would break the file other programs read. So the texts have to live in memory, in the session.

I'll keep one optional `HistoryGame` per slot per player, `kPlayerCount * kMaxGames` of them, in a flat vector. A private `importedOf(number)` hands out the player's 50-slot span, and an empty span for player 0 or any number out of range. Keeping every player's texts, not just the current one's, means switching players and back doesn't lose them. I'm keying by slot rather than by matching entries, because two imported games can have identical entries. The slot has to follow every way a game moves:
- `addGame` resets the slot it just filled, so a hand-typed game never inherits texts left behind.
- A new `addImportedGame` calls `addGame` and then fills that same slot (`games_.count - 1`).
- `removeGame` moves the texts from `number` onward down one place, just as `GameList` moves the entries, and resets the last slot.
- `clearGames` resets all of the current player's slots.
- On `load`, any slot whose stored entry no longer equals the file's entry at that slot loses its texts, since another program has changed the game. This comparison needs `GameEntry` to support `!=`, which still needs a look.

`periodGames` walks the listed games. It returns the remembered `HistoryGame` where there is one, or a `HistoryGame` holding only the entry otherwise. That gives the history window one list to work from.

Elsewhere, `PgnImportDialog` must keep and return `PgnImportedGame` rather than `GameEntry`. `MainWindow::importPgn` must call `addImportedGame`, and the header needs the new declarations and includes.

Tests should pin down several cases:
- Imported texts come back from `periodGames` in the right slots.
- Removing a middle game shifts the texts along with their games.
- A game added by hand into a slot that once held an imported game shows no texts.
- `clearGames` empties them.
- Reloading after the file's entry in a slot changes drops that slot's texts but keeps the others.
- Texts survive switching to another player and back.
- Nothing breaks while player 0 is current.